When the saved window geometry belongs to a larger screen, or to a screen that is gone, the window is pulled onto a smaller screen at start-up. The tree panes still come back at their stored widths and height, though. If those panes need more room than the fitted window has, the window grows past the screen edge once it is shown. Restored windows should always lie fully on an existing screen. When space is short, the panes should shrink to fit rather than the window overflowing, but they should not shrink to nothing.

Today `fixPanes` pins `pTr1` to the stored `width1` and `height`, and `pTr2` to `width2`, then marks the panes fixed. The window geometry has already been fitted to the screen area by `fitFrame`, but the layout's `minimumSizeHint` now includes the fixed pane sizes. When the window is shown, the layout enforces that minimum and the window grows past the fitted size. `RestoredPlaceLiesOnAScreenThatExists` misses this for two reasons. It stores no pane sizes (`{}` and 0), and it checks `w->pos()` and `w->size()` without ever showing the window. So the fitting looks correct when it is not.

My fix lets the panes give way instead of the window. After fixing the panes, I call `Splitter->updateGeometry()` so the layout sees them even before show. The excess is `minimumSizeHint() - size()`. If neither the width nor the height excess is positive, nothing changes. Otherwise I split the width excess across the one or two panes in proportion to their sizes, and take the height excess from `pTr1`'s height. Each is floored at `kDesignTreeWidth / 3`, so a pane may give back less than asked. I choose proportional shrinking over cutting only the first pane or growing the window, because it keeps the user's stored ratio between the panes. I put the arithmetic in a pure helper, `giveWay`, next to `fitFrame`, so it can be tested without widgets. It uses cumulative shares so the rounding sums exactly to the excess. It caps the excess at the total, and leaves the sizes untouched when the excess or the total is 0 or less. When `width2` is 0, only one width is passed and the second pane gets `widths.value(1)`, which is 0.

The tests should check `giveWay` directly. The cases are proportional splitting (600 and 200 losing 200 becomes 450 and 150), uneven rounding (333, 333 and 334 losing 100 becomes three 300s), the floor holding both panes at 100, and a negative excess leaving the sizes as they are. The restored-place test should store real pane sizes, show the window, and wait until it is exposed. It should then check `frameGeometry()` against the expected screen area. A `PrintTo` for `QSize` keeps failure messages readable.